The device enumeration, the options loading and checking, the recovery of interrupted recordings and the capture graph all reach the program's global singletons on their own: the device table, the options, the message log, the app state and the frame pipeline. Because of that they cannot be exercised against a test's own records, and their dependencies are hidden. The aim is for each of them to work on whatever it is handed. The application's start-up code, the tests, the benchmark and the fuzzer should then pass in the program's records explicitly. Behaviour at start-up must not change.

Start-up today calls ClearDeviceTable, EnumerateCaptureDevices(simulatedCamera), EnumerateCodecs(Devices()), SetOptionDefaults, LoadOptionsFile, CheckLoadedOptions and RecoverInterruptedRecordings without naming what they touch. It also builds CaptureGraph with only a video sink and an index. Each of these reaches into the global records internally. EnumerateCodecs already takes the table but still reports through the log on its own. The hidden coupling is the problem: a test that wants a private table or options object cannot get one, and reading a call site doesn't tell you what state it mutates.

My plan is to make the dependencies parameters and leave the globals where they are. The start-up code keeps calling Options(), Devices() and UserMessageLog::Instance(), but now passes them in. EnumerateCaptureDevices takes the table and the log. EnumerateCodecs gains the log. LoadOptionsFile and SetOptionDefaults take the options. CheckLoadedOptions takes the options, the table and the log, because it validates stored choices against the devices found. RecoverInterruptedRecordings takes the options and the log. ClearDeviceTable disappears: assigning a fresh DeviceTable{} through Devices() says the same thing and needs no helper.

CaptureGraph needs five collaborators, so I'm grouping them into a CaptureGraphParts bundle rather than growing the constructor argument list: options, devices, app state, message log and the frame pipeline. That means including filter/FramePipeline.h here for TheFramePipeline(). In the application the app-state slot gets `app` itself, the CaptureApp. The tests hand in TheAppState(), so the parts probably take an AppState-compatible reference, and that needs a check. The tests also pass a pre-allocation calls object that defaults to kSystemPreAllocationCalls. That default has to exist so the application's five-member initialiser still compiles.

Order matters at start-up. SetOptionDefaults(Options()) still runs before the windows and devices exist, and ReadOptionsFile still follows device enumeration, so CheckLoadedOptions sees a populated table. The early return when enumeration fails or finds no devices is kept. Ignoring the EnumerateCodecs failure is also kept, since the comment says it has already been reported and every device is left at "NONE". Helpers like FindDeviceIndex, FindFormatIndex and SubtypeName change alongside to take the table or device explicitly, so every caller in the tests, the benchmark and the options fuzzer must be updated in the same step.

For tests, the capture-graph fixture should build its graph from explicit parts and keep recording frame for frame. The test with frames dropped is worth pinning down: with a drop interval of fifty on the simulator source, the dropped-frame count in the log should match the expected share within one, and still read zero when nothing is dropped. The fuzzer should keep confirming that the options it saves read back through the parameterised load, check and save calls.